Looking up a seat's desk in a room takes longer the higher the seat number. `Room::desk` walks the grid desk by desk until it has counted enough usable ones, and on a checkerboard it may take up to twice the seat number in steps. With large rooms, or when a whole plan is laid out seat by seat, this adds up. The desk for a seat should be computed directly, for every seat order and with or without the checkerboard, and the results must not change.

Right now `desk` validates the seat, works out `byColumn` and `snake` from the order, and then loops over every line and every position along it. It flips the direction on odd lines when snaking, skips desks whose row plus column is odd when `alternate` is set, and returns once the count reaches the seat. That is correct, but its cost grows with the seat number. Each call is linear, so a caller that asks for every seat in turn probably does quadratic work. I want a closed form instead. I'd rather not cache a seat-to-desk table, because `rows`, `columns`, `order` and `alternate` are plain fields that callers set directly, so a cache would need invalidating and would cost memory per room.

Without the checkerboard it is simple: the line is k / length and the position is k % length, reversed on odd lines when snaking. With it, usable positions on line L have L's parity, since (line+1)+(along+1) must be even. Even lines hold (length+1)/2 desks and odd lines hold length/2, so each pair of lines holds exactly `length`. That gives the line pair from k / length, and the remainder decides between the even line and the odd one. Going forward, the position is parity + 2t. Going backward on a snaked odd line, it starts from the last position of that parity. A length of 1 is the case to watch: odd lines are empty, the remainder is always 0, and every seat lands on an even line, which is correct.

The test should pin the new arithmetic against the old walk, written out independently. It should sweep every shape from 1×1 to 7×7, all four orders, and both checkerboard settings. It should check that `usableDesks` matches the number of desks in the walk and that each seat maps to the same desk, with a message that names the failing case.